Several CLI write tests run long chains of unrelated steps against one simulator. Each step inherits whatever the previous one left behind. The rerange check runs right after a loop test and trim. The configure refusals run after a successful write, so they cannot show that a refused configure leaves the device untouched. A failure early in a chain also hides the later checks. I want each behaviour in its own test on its own fresh simulator: rerange on a known live value, refusals that change nothing, and independent-mode configure. Then every test stands alone and failures point to the right behaviour.

Today `LoopTestTrimRerangeAndReset` does a loop test, exits the loop and reads the current. Then, on the same simulator, it runs `rerange lower` and expects `lower_range` near 45.0. That expectation depends on the live value the simulator happens to report at that moment, after a trim and a loop test have already poked it. `ConfigureChecksAsThePageDoesThenWrites` has the same shape. It writes a configuration, then runs a table of refused option sets expecting status 2 and a reason on stderr, and then goes on to independent mode. The refusals never check the device afterwards. Even if they did, the earlier successful write would blur whether anything was sent.

I'll split these into separate `TEST(CliWrite, ...)` cases, each building its own `Sim`, asserting the path is non-empty, and taking a fresh `Cli`. I won't try to reset state between phases inside one test. For rerange, the simulator starts with `--steady --temperature=45`, so the value that `rerange lower` captures is fixed by construction and the 45.0 expectation has a stated source. For refusals, the simulator starts with `--sensor=3`, which is Type K. That gives a known starting config that no refused run should alter. Independent mode gets a plain `--no-delay` simulator, so its accepted write is judged on its own.

The key new assertion is the one that proves "sends nothing". After the whole table of refusals, one `config` read must still show `sensor1_type` as "Type K" and `sensor2_type` as null. Putting that check on an isolated simulator is what makes it meaningful. The existing per-refusal checks on status and stderr reason stay as they are. The loop-test test keeps its trim and current checks and just ends at the current reading.